When a scene is built from a container, links that point at a container already turned into a node need to find that existing node. Today that lookup is probably done by walking the tree, which gets slow on large scenes. It also has to stay correct when a mesh is attached under a dummy in a tree that was built earlier. Large scenes should build quickly, and both cases should resolve to the right node.

TMeshBuilder builds nodes through NewNode, BuildLink, BuildLinks and BuildChildren. It tracks the containers on the current path in path_ and has a tooDeep_ flag. It has no record of which node came from which container, so resolving a link to an existing node presumably means searching the tree each time. I want a FindBuilt(index, except) that returns the first node made from a container, skipping `except`, which is usually the node asking. When the builder starts from an empty tree, it owns every node, so I can keep a TBuiltNodes map from container to node as nodes are made. When building into a tree that existed before, such as a mesh attached to a dummy, the map would not cover older nodes. In that case I fall back to searching the tree, and indexed_ chooses between the two paths. A full map of the old tree would cost a scan on every attach, so I avoid it.

slotInTree_ matters because a slot that is not yet part of the tree must not be recorded or found. BuildChild builds into one child entry, so each node is recorded once it is in place. Tests should cover two links to the same container, `except` being skipped, and an attach under a dummy in a tree built earlier.